When reports are signed from the command line with PAdES, the signature lives only inside the PDF's structure. Anyone reading the printed or on-screen page sees nothing that says the document is signed, or by whom. I want an opt-in way to also show "Firmato digitalmente da" and the holder's name on the last page, in free space, so the signature can be seen as well as verified. It only makes sense for PAdES. When the last page has no room, the document should still be signed, with a warning rather than a failure.

Today `writeReport` signs the whole byte buffer before anything is written. For CAdES it calls `sign::cadesEnvelope`, and otherwise it calls `sign::padesSign(bytes, *signing->key)`. Nothing in the PAdES call places anything on a page, so the signature is invisible by construction. The options struct carries the signer, the format and the PIN source, and `checkSignOptions` rejects format or PIN options given without `--firma`. There is no way to ask for an appearance.

The need is a user-visible flag, and it has to be named because users type it. I'll call it `--firma-visibile`, a plain switch stored as `Options::visible` and read with `parser.isSet`. The placement itself belongs in the signing layer. A new `sign/stamp_place.h` offers `sign::stampPlace(*document)`, which returns an optional `sign::Stamp`, and `padesSign` takes that optional after an explicit signing time. I pass `QDateTime::currentDateTimeUtc()` for the time. I don't want the command-line code measuring layouts. It already holds the `document`, so handing it over is the least coupling. An empty optional keeps the old invisible path, so one call covers both cases and I avoid a second branch around `padesSign`.

On edge cases, if the last page has no free area, `stampPlace` returns nothing. I print a warning with the report's name ("nessuno spazio libero sull'ultima pagina, la firma resta invisibile.") and sign anyway. Failing the whole run over a cosmetic stamp would be wrong, especially in batch runs over many reports. For CAdES the flag has no meaning, because the PDF is wrapped in an envelope and not changed. So `checkSignOptions` should refuse `--firma-visibile` when `--formato` is `cades`, rather than ignore it silently. That check can come after the format-value validation, but a bad format string gets its own message either way, because only "cades" trips it. When no format is given, the default is PAdES and the flag is allowed.

The usage check for missing `--firma` also has to include the new switch. Its message now lists all three: "--formato, --pin-da e --firma-visibile si usano con --firma." The help text gains a line explaining that with pades the page also shows "Firmato digitalmente da" and the holder, in the free space of the last page. The option must be registered with the parser before parsing, as the others are. It takes no value name, because it takes no value.

The holder's name has to come from the key's certificate. I expect that is handled inside `padesSign` or the stamp rendering, but I still need to look at how `Stamp` is filled and drawn. Passing the stamp for CAdES is pointless, so the CAdES branch stays as it was.

For tests, the existing PAdES row that signs every document can add `--firma-visibile`. After checking that pdfsig still reports "Signature is Valid.", the test should assert that the file contains an appearance stream, `/AP << /N `. That pins both the presence of the widget appearance and the fact that the signature stays valid. Separate usage rows are worth adding for the flag without `--firma`, and for the flag with `--formato cades`, expecting the usage-error status.